The options sheet tests no longer build or run cleanly after the shared widgets moved out of the dialogs and ui trees. The message box, the font preview combo and the time intervals control now live under a widgets tree, and the desktop wiring header has moved. The sheet also reaches the program's windows through the start-up wiring, which these tests never set up. The tests should compile against the new layout and run each case with the same wiring the program installs at start-up.

The options sheet test still includes dialogs/base/messageBox.h, ui/widgets/fontPreviewCombo.h and ui/widgets/timeIntervalsCtrl.h, plus ui/helpers/misc.h. Those headers now live at widgets/base/messageBox.h and widgets/controls/. The sheet code itself now takes its entry-field helpers from widgets/helpers/entryFields.h, so the test probably has no use for misc.h at all. I will point the includes at the new paths and drop the misc.h include. Whether anything in this test still depends on misc.h is worth checking when it builds.

The bigger need is runtime. The options sheet reaches the windows through the DesktopWiring, and init() only sets up paths, options and a channel manager. The channel dialog tests' shared Environment is now taking ownership of the wiring, and the new-channel wizard test is dropping its own copy. Here I do the same locally. OptionsSheetTest gets a DesktopWiring member, with install() called first in init() and remove() called last in cleanup().

I could have reused Environment, but this test has its own temp dir, manager and clock setup, and pulling in the whole hook fixture would be too heavy. The ordering matters. The wiring is installed before anything the sheet might touch, and removed only after the manager is stopped and reset and the temp dir is gone. That way teardown code that reaches a window still finds the wiring. Installing and removing once per test function, not once for the whole class, keeps tests from leaking state into each other.

The existing cases such as okAppliesEveryPage should pass unchanged once the wiring is in place.